A paged walk (for example `products list --all`) caps only the number of JSON values across its pages, not the bytes of text. Pages holding few values but very long strings can therefore pile up hundreds of megabytes in memory. The walk should refuse with "the answer is unexpectedly large" once the gathered text exceeds what one answer's body may carry.

Today `count_values` walks a value with a stack of open containers, one entry per level, and stops once the count passes the limit. When it holds every page, `walk_list` subtracts each page's count from `values_left`. Nothing measures string or key bytes, so a page with one huge description costs only a few values. I want a single traversal that yields both figures and stops as soon as either one is over its limit. Writing a second walker would duplicate the iteration, so `count_values` becomes a thin wrapper that passes an unbounded text limit. Object levels need to remember that they are objects so that key bytes get added. A string at the root counts too. In the walk, only the items under `data` are kept, so only their text is weighed. The cursor is not. The text budget starts at `max_answer_bytes`.

The unit test should take one small value and check both figures at several limits. A value of "dé" counts 3 bytes, and each case should show exactly where the weighing stops. When only the text limit is tight, it stops after the member whose key passes the limit. Beyond that, I also want a walk test showing that the fourth 20 MiB page is refused, and a process-level test with 10 MB descriptions where the seventh call fails with exit code 8.